When the global toggle-app hotkey is told to follow the shortcut settings more than once, every later shortcut change re-registers the hotkey once per earlier call. Each settings change should cause exactly one re-registration, however many times following was requested, so the work is not repeated.

Right now `followShortcuts` registers the current `toggleApp` combo straight away. It then connects `SettingsNotifier::shortcutsDidChange` to a lambda and passes `Qt::UniqueConnection`. Qt only enforces that flag when the slot is a member function of the receiver. With a lambda it has nothing to compare, so every call to `followShortcuts` adds another connection. After N calls, one settings change runs `registerCombo` N times. The intent to connect once is stated, but it is not actually met.

I could store the `QMetaObject::Connection` and skip or disconnect it, or keep a flag. The simplest fix is to move the body into a private member, `registerBinding`, and connect to `&GlobalHotkey::registerBinding`. That way the existing `Qt::UniqueConnection` does its job. The header needs the new private declaration. The initial registration still happens on every `followShortcuts` call, which is fine because it is not tied to change events. A test should call `followShortcuts` twice, emit `shortcutsDidChange` once, and check that exactly one registration results.